The uhid bridge runs as root and reads its scenario file before it opens /dev/uhid. If it is pointed at a device node such as /dev/zero, it keeps reading and never starts. It should refuse anything that is not a regular file at once and name the path in the error.

Today LoadBridgeDevice opens the scenario with a std::ifstream and streams rdbuf() into an ostringstream. A path like /dev/zero opens without complaint and never reaches end of file, so the root process spins and allocates and never gets to the uhid part. The scenario loader gains a shared reader, device::ReadScenarioFile, that checks the file kind and a size limit. Its other tests show it refusing FIFOs, /dev/zero and directories with "not a regular file". It returns only the reason, without the path. I reuse it here instead of adding a second stat check in the bridge, so both entry points enforce the same limits.

Because the reader leaves the path out, the bridge prefixes *options.scenarioPath and ": " itself. That matches how it already wraps BridgeDeviceFromScenario errors, and the existing test that a missing file is named still holds. The fstream and sstream includes are no longer needed. The new test points scenarioPath at /dev/zero. It expects no device and an error containing "/dev/zero: not a regular file", which pins both the refusal and the path prefix.